Quoting UTF-16 text as JSON is slow whenever a string has a few characters that need escaping. One quote, back-slash, control character or non-ASCII unit sends the whole group of units around it down the one-at-a-time path. Mostly-plain text with rare special characters, such as paths with an accented letter, should stay on the fast path. The output must stay byte-for-byte the same.

Today `write_plain_blocks` checks eight units at a time. When a block holds any special unit it stops before storing that block. `write_json_quoted` then hands `min(s.size(), 8)` units to `write_units`. So a single special unit costs up to eight slow units, including the plain ones before and after it. My plan is to store every block's packed bytes before testing it. When the block holds a special unit, I find the first one from the movemask with `__builtin_ctz(special) / 2`, since there are two mask bits per unit, and return the count up to it. The caller then writes just that one unit slowly, or the whole tail when fewer than eight units remain, and the fast path picks up right after. I am renaming the function `write_plain_run` to match what it now returns. Storing the block speculatively writes bytes past the plain run. They get overwritten by the escapes that follow. The store writes eight bytes only when at least eight units remain, and the caller reserves six bytes a unit, so it fits. I should still check that the callers size their buffers that way.

The test needs to pin down that the output is unchanged. I will compare against a unit-by-unit reference across random lengths under 40. Special units land at every place in a block and in short tails. These include 0x7F, 0 and units from 0x8000 up, which the signed compare counts as below 0x20.